Barograph files are written and located by more than one piece of code, and the copies no longer agree. The write path here uses its own ad-hoc backup-on-commit logic. The name lookup here allows names that the other lookup rejects, such as control characters. The goal is one consistent way to find a row's barograph file in the work folder, and one consistent way to save it with backups. That way, what the program accepts, finds and overwrites does not depend on which code path runs.

This file currently owns two things beyond building the image. The first is a pair of writeBarographFile overloads that write through QSaveFile and run optional beforeCommit and commitFailed callbacks around the commit. The second is barographPath, which decodes the CP932 name and rejects empty, ".", "..", slashes, backslashes, colons, replacement characters and NUL. It then returns the exact path if it exists, or else a case-insensitive match from the folder listing. Elsewhere there is a near-duplicate barographFilePath that also rejects characters below 0x20 but does no case-insensitive lookup. The two checks have drifted. The save path also hand-rolls "move old to bak before commit, move it back on failure", which the log-saving code is abandoning as well.

My plan is to drop both writers and the lookup from this file and keep only buildBarographImage and barographFileName. The lookup becomes a single barographPath next to the other log-book helpers, with one shared name check. That check also rejects 0x7F, and recordFileName can reuse it. Saving goes through saveBarographFile, which skips the write when the bytes on disk already match and otherwise hands off to the shared writeFile with a backup rule. This is better than keeping a callback-based writer in this file alongside a second one elsewhere. The QSaveFile include goes away here. QDir, QFileInfo and QFile may still be used by other code in this file, so I'll check that before removing them.

Every caller of writeBarographFile and of the old lookup has to move to the relocated functions. Tests should pin down several things: that control characters and DEL are rejected, that a case-insensitive match is found when the exact name is missing, that the exact path is returned when nothing matches, and that an unchanged image is neither rewritten nor backed up.